Generating a gradient sets a progress text for every character, and each lookup still pays for the lazy-initialisation check and the out-of-range branch. The per-character cost of progress reporting should shrink, with exactly the same texts shown for every percentage from 0 to 100.

Today progressText(int) builds a function-local static array of the 101 ProgressText strings once. On every call it then checks that the percentage is in range, and for any other value it formats into a thread_local QString. So each character pays for the static's initialisation guard and the range test, and it keeps a fallback that the generators probably never reach. Their percentages are i / n * 100 truncated, with i running up to n, or half of that, plus 50 for the right half, so they stay within 0..100. I am keeping the one-time table. Instead of a per-call accessor, I will expose the whole array through progressTexts(), fetch it once in the GenerationRun constructor into m_progressTexts, and index it directly.

This means the header has to declare the new member, probably as a const reference to the array, and the new static function. The lookup inside emitCharacter, or wherever progressText is used now, has to switch to indexing m_progressTexts, which I still need to check. Without the fallback, an out-of-range percentage becomes undefined behaviour. A debug assert at the lookup would help, and a test should pin 0, 100 and the two halves' boundary percentages to the same strings ProgressText gives.